When a game pad is plugged in after the game has started, or comes back after going away, nothing announces it. Only a pad found at startup gets "playing with the pad …", and a lost pad is announced. Players should hear that the new or returning pad is in use.

In Game::open the pad is opened once. If that works, say() announces "playing with the pad " plus p.pad.description(). Then p.input->use receives the bindings, a pointer to p.pad and one callback, which announces that the pad went away and that what it held is let go. The input side can report a loss but has no way to report a pad that arrives later. A player who connects a controller mid-game, or reconnects one, gets no spoken confirmation. That matters when speech is the main feedback.

I'll pull the startup message into a lambda that captures p by reference, and use it both at startup and as a new callback to use(). That keeps a single wording for both cases. Building the string at call time means description() reflects the pad that actually connected. The input class's use() needs a fourth callback parameter and has to call it when it detects a pad connecting. Other callers of use() probably need updating too. A test should check that a pad connecting after open produces the announcement exactly once, and that the startup announcement is unchanged.